The zip helper tests carry their own private way of asking Python what an archive holds. The CLI tests have another copy of the same idea, and each suite sets up its own standard-paths test mode. The copies drift apart. Some of them also fail quietly: a Python error yields an empty result, and keying entries by name hides duplicate entries. I want the zip helper tests to use the project's shared test support for reading archives, comparing files and the test main, so that every suite checks archives the same way and a broken reader fails loudly.

Today tst_ZipHelper has a private static listEntries that runs a short Python script through runPython. The script returns a JSON object mapping each entry name to [encrypted bit, compression method]. If Python exits non-zero, the function returns an empty QJsonObject and says nothing more. emptyFolderGivesEmptyArchive runs yet another inline script and compares the printed count to "0". initTestCase turns on QStandardPaths test mode by hand, and the file ends with QTEST_GUILESS_MAIN. The CLI tests are moving off their own snapshot and zipContents copies onto shared common/pythonzip.h, common/testfiles.h and common/testmain.h, so this suite should use the same pieces.

The shared reader gives entries as an array of [name, encrypted, method] in archive order, and readEntries reports success as a bool. I prefer that to keeping the object form. An object keyed by name merges duplicate names, so the count check against source.contents.size() could never catch an archive that holds an entry twice. The array form keeps every entry, and QVERIFY on the return value turns a Python failure into a test failure instead of an empty map. In roundTripKeepsTreeAndTimes I read each entry's name from index 0 and keep the same skip rule for folder entries and empty files. The flag and method checks move to indexes 1 and 2. The expected method stays 0 for level 0 and 8 otherwise.

Ordering is the edge case to watch. The old keys() came back sorted because QJsonObject sorts its keys, and the expected lists were written in that order. PythonZip::names probably returns archive order, so in compressItemPlacesItemUnderItsName and compressItemReplacesEntryOfSameName I sort the names before comparing. archiveInsideFolderIsNotAddedToItself expects exactly one name, so there order cannot matter and I compare directly. The replace test used to check only that data.txt was not encrypted. Checking that encryptedNames is empty is stricter, since other.txt must not be encrypted either, and that matches the comment that no password is needed any more. emptyFolderGivesEmptyArchive becomes readEntries plus isEmpty, which also rejects an archive Python cannot open at all.

Test mode moves into TAVRIX_TEST_GUILESS_MAIN. I expect that main to enable QStandardPaths test mode before the tests run, so initTestCase can go, but I still need to confirm that in common/testmain.h before dropping it. The QJsonDocument, QJsonObject and QStandardPaths includes then become unused. QJsonArray stays because entries are still walked as arrays. timeDifferences becomes differences on the times maps, which assumes the shared support offers a differences that accepts the time snapshot type. I need to check that overload and what it reports before relying on it.

While I am in the data function, the four rows of compressItemPlacesItemUnderItsName_data are hard to read as clang-format wraps them. I keep each row on one line and fence the block with clang-format off and on. The rows and expected lists stay exactly as they are.

The tests should still pin the same behaviour. Every written file is stored or deflated as asked and encrypted or not as asked. Names under folderInArchive come out with their parent folder entries. A replaced entry loses its encryption. An empty folder gives a readable archive with no entries. An archive never contains itself. Links are stored as their targets. The new part is that a Python failure or a duplicated entry now fails these checks instead of slipping through.